The production window's tests use two small helpers: one chooses a combo box entry the way a click would, the other focuses a box and types into it like a person. Both live in the production test support code, so other windows' tests cannot use them without copying. The window also has its own private key filter that makes the warehouse list choose-only. Both should be shared so other tests and other choose-only lists reuse one tested piece rather than copies that drift apart. The production tests must behave exactly as they do today.

Today `productstest::choose` looks the text up with `findText` using an exact, case-sensitive match. It fails the check with "no entry " plus the text when nothing matches. Otherwise it calls `setCurrentIndex` and emits `activated`, so the window's click handling runs as if a user picked the item. `productstest::typeInto` focuses the widget and hands off to `knjtest::typeText`. Neither has anything to do with production books. They sit in the products support code only because the production tests needed them first. `typeInto` is already a thin wrapper over a knjtest helper, which suggests where both belong.

So I move both into the shared knjtest test helpers. I give the combo helper a more specific name, `chooseEntry`, because a bare `choose` in a general namespace says too little and could easily clash with other names. `typeInto` keeps its name. In this test file that means swapping the using-declarations to `knjtest::chooseEntry` and `knjtest::typeInto` and renaming every call. That covers `addLine` and the test slots that pick warehouses, codes and names. The products support header and source lose both declarations, the `QComboBox`/`QWidget` forward declarations, and the `QComboBox` and `QTest` includes. The knjtest version must keep the exact, case-sensitive lookup and the `activated` emission. Several checks depend on the window reacting to activation, not just to an index change. Examples are `AppState::bazaskladista` becoming `Skladiste<n>.mdb`, and the code combo following the name combo. One detail to keep in mind is that `QVERIFY2` inside a void helper only returns from the helper. A missing entry fails the test, but the calling slot runs on until its next check. The move should keep that behaviour, not quietly change it.

The other half is the window's `DropTypedCharacters` filter. On a key press it swallows any event whose text starts with a printable character, unless Control, Alt or Meta is held. Arrows and other non-text keys pass through, so the list can still be moved but not typed into. That rule is not specific to this window. I replace the local class with the shared `NoTypingKeyFilter` from `common/keyfilters.h` and apply it to `cboskladiste`. The `QKeyEvent` include is no longer needed here. The shared filter still needs a look to confirm it keeps the same rule, including letting modifier shortcuts through and being owned by the combo so it dies with it.

I considered leaving the filter local and sharing only the test helpers. But the test that types "B" into the warehouse list and expects `currentIndex()` to stay -1 is just the kind of check other choose-only lists will want. Having one filter means one behaviour to pin.

The build also needs a look: the test target must link the knjtest helper source that now holds `chooseEntry` and `typeInto`. Any other test that used the products versions has to move over too, or it will stop compiling.

The existing tests are the pin. Typing into `cboskladiste` changes nothing, while choosing "Bijelo" sets the book file. Choosing "Kvasac" by name selects "KV" and shows its stock. Switching books re-lists articles per book. A typed quantity survives a change of article. All of these should still pass unchanged, which shows the shared helpers and the shared filter behave like the old ones.